The table cell type knows the device history's meaning of marks: "new" and "moved" are baked in as an enum, and the table model turns them into bold or italics. The table should only carry a generic text style, so that it no longer depends on the history's notions.

Today TableCell carries a Mark enum with None, New and Moved. In DeviceTableModel::data, the FontRole case returns nothing for None and otherwise builds a QFont that is bold for New and italic for Moved. The table layer therefore encodes what the history means by a mark, while the controller's markChange is what decides it. I want the cell to say how it looks, not why. So TableCell gets two plain flags, bold and italic, and its comment stops naming new and moved devices.

FontRole then returns nothing when neither flag is set. Otherwise it sets both on the font, and a cell with both flags now gets a font that is bold and italic. markChange sets bold for a new device and italic for a moved one. It keeps the notes, so the tooltip stays as it is. A test should pin down that FontRole is empty for a plain cell and that each flag maps to its own style.